A run title written in ISO 8859-1, such as "Grüße", is not reliably shown or drawn as written. The title is carried through the program as raw file bytes and only converted here and there, so the console echo and the plotted text may disagree or show undefined characters. I want the title turned into proper UTF-8 once, when the model is read, so it looks the same everywhere. When MURAL_CODEPAGE holds a value that is neither 850 nor 8859-1, the run should print a warning and go on, choosing the code page for each text.

Today `read_model` copies `rs.TITEL` into `s.title` byte for byte. `prepare_plot_settings` wraps `trimmed(s.title)` in `platform::to_utf8` only at the two places where it echoes the title or uses it as the default description. Other users of `s.title`, probably the plot text, get the raw bytes. A Latin-1 umlaut can therefore reach the drawing code as a byte it does not know. The conversion itself is also changing: `to_utf8` no longer takes a caller's fallback but picks the code page per text, honouring MURAL_CODEPAGE when it names 850 or 8859-1.

I prefer converting once, at the source, over adding `to_utf8` calls at every consumer. After that, `s.title` is UTF-8 by contract, and I will note that on the field in `Settings`. The two display sites then drop their own `to_utf8`, because converting again is at best useless, and the point is one place that decides.

There is an edge case. For `dif_code == 1` the title is cut to 6 and the difference file name appended. `resize(6, ' ')` counts bytes, so on UTF-8 it could split a multi-byte character or keep fewer than six visible characters. I need a helper that steps over whole UTF-8 sequences, skipping continuation bytes of the form 10xxxxxx, to take the first n characters and pad with blanks when the text is shorter. For `dif_code == 2` the title is not taken from the reader, which stays as is.

For MURAL_CODEPAGE, an unrecognised value only affects how a few texts are displayed, so stopping the run would be out of proportion. I will warn right after the banner, before the usage check, with `platform::unknown_code_page_setting()` supplying the raw value. The message names the allowed values, 850 or 8859-1.

A test should patch an 80-character Latin-1 "Grüße" title into a result file and run with MURAL_CODEPAGE=437. It should then check for the warning, the echo " Titel:QEM Grüße", and the absence of "undefined" in the output, and confirm the plot still renders.